The stock movement rows get their date and origin voucher as ready-made quoted SQL literals, and the date text is recovered by cutting the quotes off again. Both should reach the row as plain values, so quoting can no longer distort them and a missing origin reads as NULL.

Today `s.fechaTexto` is made by dropping the first and last characters of `Fecha(*dia)`. That only works while `Fecha` wraps its result in exactly one character on each side. I want the date text built straight from the parsed `QDate` through `FechaTexto`, the same way the journal entry code now does. The origin voucher has a similar problem. `origen()` overwrites `s.p.ComprobanteOrigen` with its literal form, so the raw text is gone by the time `cpteOrigen()` has to hand the builder a typed value.

I will capture the header's voucher into `s.comprobanteOrigen` before `origen()` runs, but only when it is not blank after trimming, so a blank one stays empty and becomes NULL. The literal stays in `s.p.ComprobanteOrigen`, because other code probably still reads it. The grid path in `cpteOrigen` sets the field itself, and an empty grid cell clears it. I still need to check that the field starts empty for each voucher, so a value from an earlier one cannot leak through. Tests should cover these cases:
- an origin voucher that contains a quote, which must arrive unchanged;
- a blank or whitespace-only origin, which must become NULL;
- a grid origin, which must take precedence over the header value;
- the row date, which must match the date that was parsed.